Once the frame decoder has received one very large message, such as a big didOpen, its buffer keeps that size for the rest of the session. Copying that message's body out also briefly needs room for it twice. Memory should return to normal once a large message has been read and handed on, so that long sessions stay lean.

Right now, when `feed` finds every held byte consumed, it calls `buffer_.clear()`, which keeps the capacity. When `next` has a whole body, it copies it into `frame.body` with `assign` and then consumes it, so for a moment both the buffer and the frame hold the full body. After one huge message, that peak capacity stays in the buffer for good. I will add a threshold, `kKeptCapacity`. When the buffer empties and its capacity is above that, I swap it with a fresh string to free the memory. Below the threshold I still clear it, so small messages don't reallocate each time.

In `next`, a copy can be avoided in one case: the buffer holds exactly the body (`held() == bodyLength_`) and is large. Then I erase the consumed prefix, swap the buffer into `frame.body`, give the decoder a fresh string, and reset `start_`. If bytes follow the body, I keep the copy path, because those bytes must stay in the buffer. Tests should check that a large body still arrives intact, that a large body followed by another frame decodes both correctly, and that capacity drops after a large message is read.